A job that is cancelled right after its container comes up can skip its post phase (post steps and output interpolation), which leaves teardown incomplete even though the container did start. A failure while interpolating the job's environment is also not reported the way the job's other stages are. Finally, a negative timeout in minutes flows straight into the job's timeout. Once a job's environment exists, its post phase should always run, the env stage should be reported, and a job timeout should never be negative.

Today newJobExecutor chains rc->startContainer() and the steps-plus-post executor with common::NewPipelineExecutor, then adds rc->closeContainer() with Finally. The pipeline probably checks the context between stages. If the job is cancelled just after startContainer succeeds, the pipeline stops before steps_and_after runs. That skips the Finally(post_phase) and interpolateOutputs parts, and only closeContainer runs. I will replace the pipeline with a small executor that runs start and, if it returns no error, goes straight on to steps_and_after with no context check in between. closeContainer stays in the outer Finally, so it still runs when start fails. Whether newStepsExecutor itself stops early on a cancelled context still needs a look. The post phase is attached with Finally, so it should run either way. A comment at that spot will explain why the context check is skipped.

The interpolateJobEnv pre-stage is a bare lambda. I will wrap it in reportingStage(rc, 0, …, false) so its outcome goes through that helper. I still need to confirm what the index 0 and the false flag mean for how the stage is reported.

In applyJobTimeout, minutes is only capped from above at kMaxMinutes, so a negative value reaches base::WithTimeout as a negative duration. Clamping to the range 0 to kMaxMinutes fixes that.

Tests should cancel the context right after startContainer returns and check that the post phase, interpolateOutputs and closeContainer all run. They should also feed a negative timeout and check the resulting duration is zero rather than negative, and check that the cap still holds.